Today the test window helpers each build the console by hand: the engine, the main window and the platform ports, the dialog-runner wiring, and the teardown order that must drop the window before the engine. The real application does the same, so the copies can drift apart. Tests should start the console the way the application does, and should replace only the ports they need to fake.

ConsoleWindow in the test support header owns a QtSocketFactory, QtTimers, QtClock, QtAddressTable and QtDialogRunner, along with unique_ptrs to Console and MainWindow. Start() builds ConsolePorts from these, creates the engine and window, sets the dialog runner's parent and its remote-IP callback, and calls OnInitDialog. The destructor resets the dialog first so the views let go of the engine's lists. CVanteloApp::InitInstance does nearly the same with locals, so each copy has to keep the order and the wiring right by itself. I will move the assembly into a ConsoleApp that owns the platform ports and takes optional per-port overrides, and have the tests ask it for the engine and the window.

I am not adding a separate helper just for tests, because that would only make one more copy. The header then needs only ConsoleApp.h besides RecordingUserInteraction.h. ConsoleWindow keeps WatchedUserInteraction and passes it as the ui choice, and its destructor can become default because ConsoleApp resets the window first. The MainWindow test harness changes the same way and passes its fake network, clock and address table. Tests should pin down that the substituted ports are the ones the engine actually uses. They should also check that teardown doesn't crash when the window still holds models over the engine's lists.